When the device link is closed, the poller wipes the last error on its next pass, so the user never learns why opening the port failed. The polling thread is also unnamed, so in top -H or a debugger it looks like any other thread. The CP1251 conversion of library error texts belongs with the platform helpers. Fix the first two and move the third.

Right now setLastError turns the link library's CP1251 text into UTF-8 with a cp1251ToUtf8 from a local header. The converter belongs in the platform layer next to the ini helper, so I call platform::cp1251ToUtf8 from platform/cp1251.h instead. The iconv-oracle tests for it drop out of the format tests and need a home next to the converter, with the same check that 0x98 maps to U+FFFD. The <cstring> include here probably has no users left, so it can go. The bigger problem is in poll: when rec_.port is negative it sets online to false and also clears lastError. So on the very next cycle after a failed open, the text that explains the failure is gone. I stop clearing it there and add a comment saying that the failed-open (or last command) text is deliberately kept.

For the thread name I call pthread_setname_np(pthread_self(), "qvz-poll") as the first thing in workerLoop. I do it from inside the thread rather than from whoever starts it because that needs no handle to the native thread. The name is well under the 16-byte Linux limit, so the call won't fail with ERANGE, and a failure would only cost the name. A test should pin down that after a failed open and one poll, lastError still holds the converted library text.